When a party member is knocked out on the map, it disappears from the view entirely. Today a fallen member is taken off the map, so nothing shows where it went down, and pointing at that square tells the player nothing. The wanted behaviour is that, once its fall has been shown, the member's own figure lies on its side on the square where it stood, drawn beneath any standing figures. The pointer on that square names it with its state, for example "Berta (Unconscious)", while nobody stands there. The body stays until the member stands again or the party leaves the map.

Right now DrawFigurePass works out a figure's colour inline. It takes AmbientTint, scales red to 75% and green and blue to 63% when the creature is only remembered (seen is 2 or 0), and packs that with an alpha of 120 for hidden creatures or 255 otherwise. BuildDrawList then queues the creatures that are on the map, draws each row's square objects, and sorts by foot line. A fallen member is off the map, so it never reaches that list, and it simply vanishes from the view.

The lying figure should match the frame's lighting exactly as a standing one does, dimmed the same way when only remembered. I don't want a second copy of the tint arithmetic in new code, so I'll lift it out into a public FigureColour(dimmed, alpha) and declare it in the creature figures header with a comment describing the dimming. DrawFigurePass then calls it with the same condition and alpha it uses now, so standing figures look the same as before. The rest of the fallen-member logic goes in its own unit: which members have fallen, where each lies, drawing them, the pointer hint, and a reset. That keeps creature_figures from growing a separate state machine.

For ordering, DrawFallenMembers(rows, cols) is called inside BuildDrawList after the standing creatures are gathered, and before the row loop of DrawSquareObjects and the sorted figure pass. That way bodies lie under the standing figures rather than being sorted among them by foot line. The new unit owns the edge cases. A member is placed only once its fall has been seen, and dropped when it stands again. Bodies show only on explored squares, and not under darkness in a battle. When several lie on one square, the last one drawn is the one reported. The hint is suppressed when a figure stands over the body. ResetCreatureFiguresState must also call ResetFallenMembersState, so a new game or a loaded save doesn't carry old bodies across.

The test should knock out Berta next to the knight. With the pointer on her square it should check that exactly one rotated draw uses her face-down sheet frame at that square's screen position, and that the drawn text contains her name with "(Unconscious)". The test should then have the knight step onto the square. With the pointer there again, the body must be drawn earlier in the draw order than the knight, and her name must no longer appear in the hint.